The test helper that builds shape records for the parallel-parse tests can only write a group as a style change followed by a move. Every move is also written at a fixed 20-bit width. As a result, the tests never cover a style group whose first record moves the pen, which is how writers that emit one group per path lay it out. They also never cover a moved group whose move coordinates get wider or narrower. Both layouts need to be produced so the partial parser can be checked against single-thread parsing.

Today the Records builder's Move writes the move-bits field as a fixed 20, then writes x and y in 20 signed bits each. Any shift of a group therefore leaves its byte length unchanged. NewStyles also writes the group in one specific shape. The code that compares a new group's bits with a kept group's now allows for a move of a different width: it has a bitsChange, a separate wasSkipTo for the old records, and a bit comparison at differing offsets. The fixtures never produce that case, so that code goes untested.

I'll add an opt-in mode on the builder. When it is on, Move computes the fewest signed bits that hold both x and y and writes that count into the 5-bit field. The default stays at 20 so existing fixtures keep their exact bytes. The width helper grows bits from 1 until the value fits in the range from -(1<<(bits-1)) up to but not including 1<<(bits-1). I do the comparisons in 64 bits so the shifts cannot overflow near the int32 limits. I'll also add a way to start a new style group with a records flag of new styles alone, then the aligned style arrays, then a byte 0x88 giving 8 bits each for the fill and line indexes. That is followed by an ordinary Move carrying the group's own indexes.

The drawing fixtures need a moveFirst option. It turns on fitted moves and uses the new group start for every group after the first. The tests should cover two cases. First, every group shifted far enough that some moves change width, then shifted back. Second, the second half shifted negatively and recoloured. In all cases the partial parse must give what one thread gives.